The test sources do not follow the project's formatting style. Initializer lists, long string concatenations and trailing comments are aligned by hand at a different width. Includes in one test are out of alphabetical order. One header ends with a stray blank line. As a result, running the formatter over the tests produces a large unrelated churn, and that noise gets mixed into real changes. I want the test code brought in line with the standard style so a formatter run leaves it untouched. No test data or behaviour should change.

In the shared fixtures header, `ReportHeaders` is wrapped by hand with its continuation indented short of the opening brace rather than column-aligned. The trailing comment on `Hop::hop` sits one column off from the comment on `address`. `TraceCsv` puts `NaturalHeader +` on the first line and hangs the string literals under it. The file also ends with an extra empty line. The other test files have the same kind of drift: argument lists wrapped late, hanging indents under call parentheses, and `mapfixture.h` included before `mailhandoff.h`. None of it is wrong. It simply was never run through the formatter, so the next person who does gets a diff full of whitespace.

Rather than fix individual spots by hand, I'll run the formatter over the test sources and accept its output wholesale. Hand edits would just drift again. A formatter pass makes the style self-enforcing. I'll avoid touching production sources in the same step, to keep this reviewable as pure layout.

The main thing to watch is that no literal changes meaning. The formatter may split a long literal. In one row, the expected header ending in "Std Dev" becomes two adjacent literals, "...Std " and "Dev\n". Adjacent literals concatenate, so the byte content is the same. I still need to check that the split keeps the space. The reordered includes also need a look: if `mapfixture.h` relied on something `mailhandoff.h` pulled in, or the reverse, the sort could break the build. The fixture values in `Trace` and the CSV expectations must stay identical. The existing CSV export, statistics and mail hand-off tests are what pin that down, so they should pass without any change to expected output. A formatter dry run over the tests should then report nothing left to change.